Reading bare keys in TOML documents is slower than it needs to be. The reader walks each bare key one byte at a time through a table lookup, even though most keys are short runs of letters, digits, hyphens and underscores. Key scanning sits on the hot path of every key/value line and every table header, so it should be faster on machines with SSE2. The results must be identical to today's, whatever the key length and whatever byte follows the key: a space, `=`, a tab, a dot, or a byte that is not allowed. Error columns must not change either.

Right now `Reader::simple_key` checks that the first byte is in `kBareKey`, steps past it, and hands the rest to `skip_class(kBareKey)`, which probably loops byte by byte over the same table. Each key ends with a `KeyPart` built from `start` and `p_ - start`, so all I need is to get `p_` to the first non-bare-key byte sooner. The writer side already has `bare_key_bytes16`, an SSE2 routine that returns a 16-bit mask of which of sixteen bytes are A-Z, a-z, 0-9, `-` or `_`. It is defined further down the file, in the output section near `put_key`. Bytes 0x80 and above fall out because OR-ing 0x20 keeps them negative as signed chars, so non-ASCII bytes never count as key bytes. That matches what the table check should do.

The plan is to move `bare_key_bytes16` up beside the other SSE2 scanning helpers, after `skip_plain_block`, so the reader can use it. The writer then keeps using the same definition, and the old copy lower down goes away. Leaving two copies would be a redefinition error. In `simple_key`, when at least 16 bytes remain, I load them once, invert the mask and keep the low 16 bits. If any bit is set, `std::countr_zero` gives the offset of the first byte that ends the key, and I move there directly. If all sixteen are key bytes, I move 16 ahead and let `skip_class` finish the long key. With fewer than 16 bytes left, I fall back to `skip_class`, so I never read past `end_`. Without SSE2, the code stays as it is.

I considered a full loop over blocks of sixteen, like the string scanners. Bare keys are usually shorter than sixteen bytes, though, so one probe covers nearly every case. The rare long key can continue through the existing table loop without a second SIMD path to maintain. The first byte has already passed `kBareKey`, so bit 0 of the inverted mask is always clear and the offset is at least 1. That keeps the old "consume one byte, then skip" behaviour. `std::countr_zero` needs `<bit>`, which I still need to check is included.

Edge cases worth a look: a key of exactly 16 bytes with the terminator at offset 16 goes through the "all key bytes" branch and then `skip_class` stops at once. Keys of 15 or 17 bytes sit either side of the block edge. Lengths near the end of the input use the short path. A UTF-8 lead byte such as 0xC3 right after a key must end the key at the same column the table gave, so the later error still reports the same position.

The test should try key lengths from 1 to 40, spanning well past sixteen, using a repeating mix of letters of both cases, digits, `-` and `_`. Each key should be followed by ` = 1`, `= 1`, a tab before `=`, and dotted forms `.k` and ` . k`, then a trailing line so the 16-byte path is used even for short documents. For refused followers (`é`, `!`, `~`), the error column must be `len + 1`, which pins the key end exactly.